The memory reservation treats anything under two huge pages as small and only pre-faults it. Sizes between one and two huge pages lose the huge-page path, and the grown heap may not line up with whole huge pages. Make one huge page the threshold, and make sure larger reservations end up covered by whole huge pages. Update the tests to match.

The ReservaMemoria constructor now treats any request below kPaginaEnorme * 2 as "pequena". For those it fills the new heap at once with MADV_POPULATE_WRITE instead of marking it for huge pages. PrepararArenaDelHilo uses the same bound. I want the cut at one huge page, and from there on the request grows by one extra huge page. That way, wherever the heap's growth starts, whole aligned huge pages still cover what was asked for. The alternative would be keeping the two-page cut and hoping alignment works out, but that leaves a 2–4 MiB band only filled in at once, and that path is far slower than huge pages.

The test file follows from this. The comment for the 1 MB case changes from "two huge pages" to "a huge page"; that case stays unmarked. The 32 MB case can now mark up to one huge page more than asked, so Marcados() needs the bound 34 MB rather than 32 MB. I'm keeping it an upper bound and not an exact value, because how much actually gets marked depends on where the growth starts.